The kvtool budget command is tested only against small projects the tests build themselves. Nothing checks it against the real sample project in the staged install tree (the 预算示例.KVP project under 工程 in KV_STAGE_DIR). A regression in reading a real project, its item rows, or its formula chain could go unnoticed. I want a test that runs budget on that sample and pins the known output.

Right now the budget tests make fixture projects through the project() helper. They cover the other-view path and a set of failure cases through failures_data. That exercises the parser on inputs we wrote ourselves. It does not catch drift against the real sample data we ship. The table tests are getting a matching staged check that dumps the Data tables as CSV, so the budget side should follow the same pattern. It should read the file under KV_STAGE_DIR instead of copying it into a fixture, because the point is to check the staged tree itself.

The new slot runs kvtool budget on the staged KVP and requires exit code 0. It then pins a few output lines by index: the first item row (餐厅) and the twelfth line, which carries 6297.6. It checks that the 工程直接费 total of 169424.2 appears somewhere. It also checks the last four formula rows, which cover references like [1]*0.17 and [1]+[2]+[3] and their computed values. Slicing mid(size-5, 4) assumes the output ends in a newline, so the final split element is empty. The test also depends on KV_STAGE_DIR being set, which the build probably needs to provide.